Several test suites that drive the main window each repeat the same setup. It writes RegionAll, sets the small-database loader, constructs TForm1 with the en_AU locale, shows it and processes events. They also repeat the same member list: messages, settings, services, state and window. The batch reference test is one of them. I want a single shared way to open the main window as the program does, so each suite keeps only what is special to it.

BatchReferenceTest derives straight from ::testing::Test. In SetUp it writes "RegionAll" to "1", assigns FillSmallDatabase to services.Load, builds TForm1 from state, settings, services.Services() and "en_AU.UTF-8", then shows it and pumps events. It declares its own RecordingMessages, MemorySettingsStore, CountingServices, TOrvelState and window pointer. The element dialog, calculation driver, settings dialog and composite calculator suites all carry the same block, so any change to how the window starts means editing every copy. I'll move that into a shared MainWindowTest base in its own header. It holds those members, seeds the settings and loader in its constructor, and has an OpenWindow helper that takes an optional locale, a prepare hook and arguments. A base fixture fits better than a free helper function because the members have to exist before the window is built.

In BatchReferenceTest, SetUp still clears and recreates the folder, calls OpenWindow(), then installs AskBatchTestFile and clears messages.Shown, all in the same order as now. The members move to the base, and the include switches to the new header. The existing tests should then pass unchanged. That shows the shared start-up matches the old inline one.